The record list window's list is changing from a table widget that holds every row to a table view backed by a model that reads rows on demand. The new-user flow test still looks for a QTableWidget named "rList" and reads its items directly, so it would no longer find the list. The test needs to keep checking the row count, column headers and title values through whatever model the list shows.

Right now SeeRecords, inside the modal tarvik::TviewReporterFrm, fetches the "rList" child as a QTableWidget. It takes rowCount, reads horizontalHeaderItem texts to build the header list, finds the title column by the pattern 标题 followed by zero or more digits, and collects each row's item text into titles. Once the window builds "rList" as a QTableView over its own model, the Child lookup for QTableWidget fails, and items and header items no longer exist anyway.

I'll look the child up as QTableView and read everything through its model(). That means rowCount and columnCount from the model, headerData with Qt::Horizontal for the captions, and index(r, column).data() for the cells. The unit tests of the reporter are moving the same way, so both stay consistent.

There is one thing to look at. Since rows are now read on demand, rowCount may only report what has been fetched so far. The model is probably built so that rowCount gives the full count, and the status-bar count line is read next to it, so a mismatch would show up. I'll check that before relying on it. The rest of the flow doesn't change: the guard on titleColumn >= 0, the screenshot, and opening the viewer.